Exporting bookmarks to an HTML file blocks the app. Import already reads the file off the main thread and shows a progress row in the bookmarks manager. Export, by contrast, writes the whole file synchronously on the main thread, so with a large collection the window freezes and nothing tells the user what is happening. Export should run in the background the way import does. The manager's progress row should show "Exporting to “name”…" with a progress bar while it runs. A failed export should still be reported in the problem line, and a successful one should clear it.

Today the manager view builds an importRow_ from importText_ and importBar_. It connects to the manager's signalImportProgressChanged and, in importProgressChanged_, shows "Importing “name”…", the count of waiting files and the fraction. BookmarksManager::exportTo is different: it calls store_.exportHTML directly and sets problem_ from the result. That is why export stalls the UI and never shows in the row. The cause is that only imports go through the background job queue.

I could add a second, parallel export queue with its own progress and its own row in the view. But a single queue that handles both kinds of job fits better. The progress row already describes "one file job under way plus N waiting". Running imports and exports in turn also avoids an export writing while an import is still adding links. So the store's job object becomes BookmarkFiles, with importFrom and exportTo. Both Progress and Outcome carry a Kind, either importing or exporting. BookmarksManager exposes fileProgress and signalFileProgressChanged, and fileEnded_ branches on kind. For an export, outcome.added holds the written count or an error. An error sets "Could not export to “file”: …" and success clears the problem. Import keeps its existing handling, including the notAdded message.

In this view I rename the row widgets to progressRow_, progressText_ and progressBar_, and the handler to fileProgressChanged_, so the names no longer imply import only. The text switches between "Importing “…”…" and "Exporting to “…”…". The waiting suffix, the fraction and the accessible name stay as they are. The CSS class stays "nuvex-library-importing" because stylesheets probably depend on it. The header needs the same renames, and the tests for the imports class move to the new name.

Tests should pin down several things. exportTo returns before the file is written, and progress reports the export kind and the file name. An export queued behind an import waits its turn and shows up in the waiting count. The finished outcome for an export reaches fileEnded_ and sets or clears problem correctly. Export failures, such as an unwritable path, should surface as the "Could not export" message rather than the import wording.